When a client pipelines several commands, the server answers each one with its own write. Each reply therefore goes out as a separate small packet. For POP3 this wastes round trips and packets, and it makes pipelining pointless.

The server should be able to collect its replies and send them together. The collected replies must always go out before the connection waits for the next command, so a client that waits for each answer is never left hanging. They must also go out when a lot has piled up, and at disconnect. Replies owed for commands that came before a failure should still reach the peer.

Today TTCPConnection has only one kind of collection: the explicit OpenWriteBuffer / FlushWriteBuffer / CloseWriteBuffer bracket. While WriteBuffering is on, Write appends bytes to WriteBuffer and flushes once the buffer reaches WriteThreshold. Outside that bracket every Write goes straight to the handler, in pieces of SendBufferSize. FlushWriteBuffer works by turning buffering off, writing the pending string through Write, and turning it back on. A server that answers pipelined commands cannot use this bracket, because it does not know when a group of replies ends. The natural boundary is the moment the connection is about to wait for more input.

So I am adding a second mode, BatchUntilRead. In this mode, writes collect and FillInput sends what is collected before it waits. That hook goes in FillInput and not in ReadLn, so it covers every read path that actually has to wait on the socket. A line already sitting in Input is answered from the buffer without a flush, which is exactly what batching wants. I am pulling the raw sending loop into SendNow and the "swap out WriteBuffer and send it" step into SendCollected. FlushWriteBuffer then no longer needs its toggle-and-restore dance around Write. It also cannot recurse into the batching path, which the old form would have done once BatchUntilRead existed.

In batch mode without an explicit buffer, the threshold is kWriteBufferThreshold. When the explicit buffer is open, its own WriteThreshold wins. Without an explicit buffer, a single piece at or above the threshold is sent directly behind what is already collected, so a large message body is not copied into the buffer first. The order is kept by calling SendCollected first.

CloseWriteBuffer must not send if batching is still on, since batching will take care of it later. SetBatchWritesUntilRead(false) sends the leftovers unless an explicit buffer is still open. Disconnect now keys on a non-empty WriteBuffer rather than on WriteBuffering, so batched bytes are sent before closing, and it resets BatchUntilRead. SetIOHandler resets it too.

On the server side, TTCPServer gets a BatchReplies setting that RunPeer applies to the connection. After the command loop, including after a failure has been reported, RunPeer calls SendCollected if the connection is still up. That way replies to the earlier commands are not lost. The POP3 code probably stops bracketing each answer with its own buffer. It should now build whole CRLF-ended answers and rely on the batching instead; that needs a look there.

The test should pin down four things. First, nothing reaches the peer while only writes have happened. Second, both replies arrive together once ReadLn has to wait. Third, a line already buffered is answered without a flush. Fourth, a write of kWriteBufferThreshold bytes goes out behind the pending reply in order, and a final reply is delivered by Disconnect. The existing test for the buffered bracket should keep passing unchanged.